The summary tests pin down the pane's whole default look: the text colour, the background colour and whether the default text is bold, for the day summary, the averages summary and its "No Data" error style. Those colours are presentation choices that may be retuned, and each retune breaks tests even when the summaries still say the right thing. The tests should keep checking what matters, such as the text, the status line, alignment, emphasis spans and that the error text is bold, and stop failing over background and default colour values.

Today the test file has a helper, `Look`, that joins `Rgb3(t.defaultColour)`, " on ", `Rgb3(t.background)` and an optional " bold" into one string. Three tests compare that string with fixed values: "0,0,208 on 255,255,255" for the day summary pane, "0,0,192 on 249,186,170" for the averages pane, and "255,0,0 on 151,252,255 bold" for the empty averages result. Each of these repeats a palette value from the production code. If someone adjusts a background shade, the test fails, but no behaviour has regressed.

I will delete the helper and the two plain look assertions. For the error case, one property does look like behaviour and not taste: the "No Data" message is shown in bold. I will keep that as `EXPECT_TRUE(empty.pane.defaultBold)`, so the error style is still told apart from the normal style without tying the test to specific RGB triples. Another option is to compare against named palette constants from the production code. That would keep a colour check in place, but it mostly asserts that a constant equals itself and couples the test to internal names, so I prefer to drop it.

The rest of these tests stays as it is. The status line assertions still include `Rgb3` of the status colour, because that colour carries meaning (blue for today, red for the summary). The pane text, the `alignments` check and the `Spans` lists, which still encode colour and emphasis per span, keep the emphasis checks. With `Look` gone, the comment describing it goes too. I should check that nothing else in the file calls `Look` before I remove it.

This fits a wider tidy-up of over-specified tests elsewhere in the suite. For example, the save-and-exit test only needs to count the two questions, not match their wording, and some similar table rows in the CLI and database-check tests can go. Afterwards the summary tests should still fail if the text, totals, status wording or colour, span emphasis or the bold error style change. A pure change of the default pane colour or background should not make them fail.